When an agent asks for a list of tasks, the command service first turns every record into a tree of JSON values and only then encodes the response. With thousands of tasks this builds and copies a large intermediate structure for nothing, since the agent only ever receives the encoded text. The service should be able to hand back the encoded response directly, written from the records, with exactly the same bytes as today, including the same failure when a record cannot be encoded. Callers that still want the response envelope must keep getting it unchanged.

Today every branch in the command table returns an AgentResponseEnvelope, and execute() hands that envelope back. tasksList takes a snapshot and calls agent::jsonValue on the task vector. That helper writes the records into a compact string with ISO 8601 instants, parses the string into a JSONValue, and stores the value as the envelope's result. Whoever sends it to the agent then calls encodeResponse, which serialises the tree again. So a large list gets written once, parsed once and written a second time, and the whole parsed tree sits in memory in between. That round trip is the cost I want to remove.

The approach I'm taking is to give each branch a richer return type than the envelope: an answer that holds the envelope plus an optional writer for the result. The writer keeps its records alive and writes them when asked. I'm adding a private answer() that does the dispatch execute() does now: the version check and the lookup in commandTable. I'm changing the Branch pointer type and every branch signature, including startBlockedTask, to return that answer. On top of it there are two public entry points. execute() keeps its signature. When a writer is present it fills the envelope's result through resultValue, so callers that inspect the envelope see what they see today. A new respond() returns the encoded string, passing the writer to the encodeResponse overload that writes the result in place and never builds the tree.

I considered making execute() return the writer-bearing answer directly, or having branches keep returning envelopes while a lazy JSONValue stands behind them. The first would push the encoding split onto every caller of execute(). The second would mean changing JSONValue itself. A separate answer type that only this service and the response code know about keeps the public envelope as it is. Branches that return no records still convert implicitly from a plain envelope, so most of them hardly change.

Failure behaviour is the subtle part. Today a record that fails to encode (an instant out of range, or text that isn't UTF-8) throws inside jsonValue, within the command, and probably ends up as failureFor's answer. With deferred writing that throw happens later, at encode time. So both execute() and respond() have to catch it and answer with agent::failureFor(std::current_exception()), and respond() encodes that failure. The only thing respond() can still throw is whatever encodeResponse throws for an answer without records. Number handling must stay the same: the result writer writes integers as doubles, so 2^53 + 1 comes out as 2^53 and INT64_MAX in a record is not written exactly, while the envelope's own revision stays exact.

Keeping the snapshot alive inside the writer is cheap if the state is shared. The tasks list captures the snapshot's state and not a copy of the vector. Where a branch looks up one task and then runs a transaction, holding the snapshot longer than needed would probably force the store to copy the document, so those lookups should copy the task out and release the snapshot right away.

A test should pin down that the bytes written directly equal encodeResponse of the same records read into a value first. It should use awkward input: escapes, non-BMP characters, control bytes, -0.0, 0.1, 1e21, 2^53 + 1 and INT64_MAX. It should also check that resultValue of the writer equals jsonValue, that an INT64_MAX revision in the envelope is still written exactly, and that an unwritable record makes the encoding throw EncodingError.